When /LOG is given, the setup and the uninstaller each open their log and write the same opening lines: a heading, the command line, the Windows version and the run mode. Each also picks the same default temporary-folder name when no file is named. This logic is written twice and can drift apart. Both programs should share a single start-of-log routine. The log they produce should stay exactly as it is now.

Today StartUnattendedRun returns when no log is requested. Otherwise it takes SetupState.LogFileName, and if that is empty it builds a name in the temporary folder with DefaultInstallLogPath. It then calls OpenInstallLog and writes four lines: "QV Setup 1.0 installation log", the command line from CommandLineTail, the Windows major.minor with " (NT)" on NT, and a "Mode: " line. The uninstaller's StartLog does the same with "QV Uninstall Log" as the title, its own heading and an "interactive" mode. The only real differences are the title, the heading and the mode text. I will move the path default, the open and the four lines into one function next to DefaultInstallLogPath in the install-log code, taking the title, heading and mode as parameters.

The path is passed by reference. When the name had to be chosen, the caller's failure message then reports the chosen file and not an empty string, as it does today. Each caller builds its own mode string and keeps its own failure message box, which still checks SuppressMsgBoxes and VerySilent. The windows_version and process_command_line includes move into the shared file. A test should confirm that both logs still begin with the same heading, command line, Windows and Mode lines, and that the default name still carries the right title.